When the program is installed into a folder the user cannot write to, it still tries to keep its temp folder, error log, link history and editable script database beside the executable. An installed copy should keep those files in the user's per-user data folder instead, and the user should start with a copy of the shipped scripts.

At startup the splash screen's Load calls InitProgramFolders with only the application directory, so every writable path hangs off the program folder. On an installed copy that folder is probably read-only, and writes fail. I want InitProgramFolders to also take a per-user location, and I'll pass QStandardPaths::writableLocation(AppDataLocation). That way the folder logic can pick where writable files go: beside the program when it accepts files, or in the user folder when the installed marker sits beside the program. Help stays beside the program.

Moving ScriptsFolder leaves a new install with no script database, so right after initialisation I call EnsureUserScripts. It copies the shipped scripts once through a ".partial" folder and then a rename, and it leaves an existing folder untouched so the user's edits survive. It does nothing when ScriptsFolder is the shipped folder. Splash ignores its error result for now. That probably needs a look later.

Tests should check three things. For an installed copy, every writable path resolves under the data folder, and nothing new appears in the program folder. The copy is made once and later edits survive a second start. A writable program folder keeps everything in place.